Plot takes every variable of the bleed data file into the state without the checks that Load applies to a data file. A bad value can leave the state partly changed. If the file sets `counter`, the curve-slot check has already run against the old value. The file's reading and the resampled curves are also remembered once for the whole process, so separate sessions share them and clearing them cannot name a session. Plot should check the file as Load does, change nothing unless the file passes, and check the slot the curve will actually use. This memory should belong to each session.

Today `view` checks `s.counter` against `kOverlayLimit` and the whole-number rule first. It then calls `computeOverlay`, which sets the valve controls and afterwards calls `readBleedData`. That function reads the file through a static `BleedFileCache`, which it reuses while path, size and modification time are unchanged. It then runs `core::assignGlobal` on every variable, one at a time. Besides requiring the two bleed variables, the only check is the early return when the file holds exactly `bleedvel` and `bleedforce` equal to the state's. Nothing validates the values as Load would. If a later assignment throws, the earlier ones have already landed. A `counter` in the file is taken after `view` has tested the old slot. The resampled curves live in a separate static `ResampleMemo` of 32 entries. `clearPlotMemory()` clears both process-wide.

I want the reading and checking done before anything changes, and done once per Plot. `checkBleedData(app)` reads the content through the session's memory and requires the two bleed variables. It keeps the "nothing would change" shortcut by returning no checked globals. Otherwise it runs the file's variables through `files::checkDataFileGlobals` with the current state as context. `view` calls it first and takes `counter` from the checked globals when the file sets one, so the slot test and its error message use the value the curve will take. `computeOverlay` then receives that result and applies it with `takeCheckedGlobals` where `readBleedData` used to run. The public `computeOverlay(app)` still exists for callers such as the benchmarks, and it does both steps itself.

One choice is how far the valving check should go. Checked against no pop-up list, it reaches only the reference bleed record, supplied lazily from the file's own tables. A selected low-speed record without data is still refused later by `bleedRecord` with the pop-up's name. I am not synthesizing every curve of the data set to validate up front, because that would hold up the first Plot for seconds. Checking into an empty trial state, with partners pulled from the current state, avoids copying the whole state just to validate.

The memory moves onto the session: `plotMemoryOf(app)` provides `bleedFile()` and `resampling()`. `branch` now takes the `ResampleMemo` explicitly, and `clearPlotMemory` takes the app. `readBleedTables` works from a `const App`, so when `app.plotMemory` is absent it reads the file directly instead of creating memory. Startup has to create `app.plotMemory` if missing. Startup also gets the same check-then-take treatment for its two data files, with `checkValving` off, since the pop-up lists come from those very files. `bleedDataOf` can reuse the shared file reader.

Callers of `clearPlotMemory()` need updating, including the benchmark. A benchmark that forgets only the resampling while keeping the file's reading would measure a new set-up on its own. The callers of `plotMemoryOf` probably need a look, to confirm it creates memory lazily for apps that skipped startup, such as tests.

Tests should pin several behaviours down. A bleed file whose only variables equal the state's tables changes nothing. A file with an invalid global throws and leaves the state untouched. A file that sets `counter` above the limit leads to the warning, and a fractional one leads to the slot error naming the file's value. Two sessions must not see each other's remembered content, and clearing one must leave the other intact. A file edited between Plots must still be re-read.